The page-capture tool can only picture the program while it is connected to a working demo car. Two states users meet are never captured: the program after it goes offline through "Work offline", and a car whose OBD unit never answers. The tool's own check on the base folder also trips when the build rewrites the programs there during a capture run. Captures of both states are wanted, with their picture names marked so they sit apart from the others, and a run should fail only when the capture itself alters the base folder.

At present the tool notes every file under the base folder, with its size and time of change, before the run and compares it after, so it can fail when the run changed something there. That list also holds the programs, and the build that produces them may run at the same moment as a capture. When it does, a run fails for a change it never made. I'll leave out executable files when the list is taken. That is simpler than stopping the build during capture, and the check still covers data files, settings and the other things the run might write by mistake. The header comment should also say that the program's output goes to the run's own temporary folder, that runs can go side by side, and that a scene has to put back what it changed.

For the two new states I'll add --offline and --no-obd-ecu to the usage text, and to the header that describes each option and its picture suffix, _offline or _noobd. Several scenes then have to cope with being offline. The lambda emulation scene should say it is not connected and skip its picture when StatoComunicazione is not 2, and not act on a dead link. On the no-OBD car the "No ECU" label runs wider than its box in some languages, so FrmObd's label has to wrap. While a request to the ECU is pending the busy indicator blinks over the page, so that overlap must go on the fit check's allowed list.

A test should check that a build during the run does not fail it, that a data file changed in the base folder still does, that the pictures carry the right suffix, and that the fit check stays clean in each language.